The test TheWindowPathShowsWhatTheScreenTextureShows takes its reference image from whatever display state it happens to start in. If the default screen path or window size differs, the comparison means nothing. The reference should always come from the screen-texture path in a known display setup.

Right now the test draws the known scene with DrawKnownScene and captures `expected` through ReadScreen before it sets up anything. The capture therefore depends on the current screen path (probably SCREEN_PATH_AUTO from the fixture), the current display size and the current logical resolution. AUTO may resolve to the window path on some setups, and then the test compares the window path with itself. Only after that does it switch to SCREEN_PATH_WINDOW and loop over SIZES.

I'll move the reference capture after the TRestore guard, so that any ASSERT failure still restores AUTO and the 1024x768 logical resolution. Before capturing I force SCREEN_PATH_TARGET, reopen the display at 800x600 with ASSERT_TRUE, and set the logical resolution to 1024x768. That pins the baseline to the texture path at a fixed size. The loop over SIZES, which compares each window size against this baseline, stays as it is. Whether OpenDisplay may be called again while a display is already open still needs a check.